Esc is meant to stop the voice keyer whatever mode the station is in. Today every stop gives the microphone back through the mixer, even when nothing was playing. A station with no usable mixer gets a warning at its very first Esc. When a message is stopped, the microphone is unmuted more than once, and stopping a recording unmutes a microphone that was never muted. The keyer should touch the mixer only to undo a mute it made itself, and only once. Stopping when nothing was played should leave the mixer alone and raise no error.

In the voice keyer today, stopping and unmuting are one step. The tests show this. In the auto-repeat table, the "stopped by the operator" case expects "ptt off", "unmute Mic", "clear status" from the end of the message, so the unmute comes when the stopped message winds down. The recording test expects "unmute Mic" after "ptt off" when a recording is stopped, although a recording needs the microphone live and never mutes it. The keyer evidently treats the mute as something to undo on every exit, whether or not it happened.

This matters now because the program's keyer link is meant to send Esc to the voice keyer in every mode, not only in SSB. With an unconditional unmute, each Esc reaches for the mixer. On a station without a mixer, that failure probably goes through the keyer's error hook and shows up as a warning the operator never caused. I could have the link check the mode or the keyer's state before calling StopByUser. But that spreads knowledge of the keyer's internals into the caller, and it does nothing for the double unmute or the recording case. I could also silence the mixer error, but that would hide a real failure when a mute actually has to be undone. The better fix is for the keyer to remember whether it muted the microphone and to give it back exactly once, at the stop, clearing that memory when it does.

Several edge cases follow from that. StopByUser and then Stop with nothing played must record no events and no errors. After Play and StopByUser, with the pending notices delivered, there must be exactly one "unmute Mic", and a following Stop must record nothing. The auto-repeat "stopped by the operator" case loses its unmute at the end of the message, because the stop has already handed the microphone back; it keeps "ptt off" and "clear status". Stopping a recording still yields "stop recording", the save, "close recording" and "ptt off", but no unmute. The "no auto mute" configuration should not be affected, since nothing was muted there in the first place. I also need to check how the message-end handler currently unmutes, because it has to consult the same state instead of unmuting on its own.

The fake wave device and fake mixer now sit in this test file's anonymous namespace. The new keyer link test needs the same fakes, with a shared list of events, a FakeWaveDevice and a FakeMixer built from a device count and capture lines. So I move them into a shared keyer/FakeSound.h header and include it here, together with the Events alias. The behaviour of the fakes should stay as it is, so the existing expectations still read the same.

Beyond the keyer, the link wires the function keys, Esc and the repeat timer to the program. It also takes option changes through an ApplyOptions call from the options dialog. Port setup gains a cwdaemon line, with an address that falls back to its default when the field is left blank. None of that changes what this file tests, but the link's Esc handling depends on the keyer now being quiet when idle.

The tests should pin down four things. An idle stop is silent, with no events and no errors. A played-then-stopped message gives exactly one unmute, counted with std::count, with the events printed if the count fails. A second Stop after that adds nothing. A stopped recording does not unmute. Updating the two existing expectations, the auto-repeat table case and the recording sequence, records the new contract where it is most visible.